The test file for frameless windows and the small custom widgets includes their headers by bare name. That only works while those headers sit flat on the include path. The headers are being grouped under a shell directory, so the tests should include them by that path and keep building.

This test file pulls in framelessdialog.h, framelesswidget.h, linklabel.h, messagelabel.h, tpushbutton.h, tradiuswidget.h and translucentwidget.h as bare names. That depends on the directory holding them being on the include path. With these widget headers grouped under a shell subdirectory, the bare names probably stop resolving, or resolve only because of an include path that is meant to go away. Prefixing each include with "shell/" makes the dependency explicit and matches the new layout. Adding the shell directory itself to the test target's include paths would also work, but it would hide where the headers live and risk name clashes.

The Qt includes stay as they are. I still need to check that the test build's include root makes "shell/..." resolvable. I also need to check that other sources and the headers themselves, which may include each other, are updated the same way. The test is simply that this file compiles and its existing cases still pass.